The test sources no longer match the project's configured formatter. Running it over this dialog test file rewrites `keyName` and the `KeyCase` table of the ignored-key instantiation. Related test files and a tab header have drifted in the same way, with packed initializers, misaligned trailing comments and lines past the column limit. I want these files brought to the output the formatter produces, with no behaviour change, so that format checks pass and later diffs show only real edits.

In this file, `keyName` is written as a four-line function even though its single return fits on one line, and the formatter collapses it. The `std::vector<KeyCase>` passed to `ValuesIn` for `RestoreDialogIgnoredKey` packs three cases per row, with spaces added to line up the columns. The formatter instead puts each braced initializer on its own line, probably because the list ends in a trailing comma. Both are layout differences only. The twelve cases stay the same and keep their order: four Escape cases, five Return cases, and three Enter cases on the listed focus targets. `PrintTo` and `keyCaseName` are untouched, so the generated test names should be unchanged too.

I run the formatter rather than hand-editing, because hand edits would just drift again. I also do not tweak the style config to keep the packed table, since the other files already follow the current rules. In the companion files, the formatter wraps long `writeBytes` and `EXPECT_TRUE` lines, reflows `MessageBoxRequest` and `TabCase` initializers, and aligns the member comments in the tab classes. Those go in together. I check that no string literal, such as the settings byte strings, has its content changed by the reflow. No new test is needed: the existing parameterized suite should still list the same twelve instances and pass, and a format check should come back clean.